When a crash state is built with a torn cut, a NOR flash write cut in flight is treated like an eMMC write: it keeps some of its 512-byte sectors. Real NOR flash does not fail that way. Its erase blocks are erased first and then programmed from the start, so a cut leaves them all 0xFF apart from a programmed prefix. Torn NOR writes should look like that, so that recovery code is tested against realistic damage.

Today a `Landed` entry only carries the event index and a list of kept sector indexes counted from the write's first sector. The torn path in `land_pending` keeps a random subset of the last write's sectors: never all of them, and at least one when there is more than one. That fits a disk cache that writes sectors back out of order. It cannot express "the whole erase block went to 0xFF". The block can also be larger than the write, so bytes the write never touched are lost as well. I'll add an `erased` flag and a `programmed` sector count to `Landed`, rather than bending `sectors` to mean something it can't hold. I'll also extend the `torn` comment so the NOR meaning is written down.

The torn NOR write erases the blocks the write covers. It then programs only the first `programmed` sectors, filled with the old bytes with the write laid over them. At least half the time `programmed` is 0, so the block is left fully erased. It is always fewer than the block's sector count, so the block is never fully programmed. Because the block is rebuilt from what is on the image, the image has to be read before it is erased.

A test should check that the image matches the merged content up to some sector, is 0xFF after that, and is never programmed whole. Across seeds it should see both the fully erased case and the partly programmed case. Separately, a crash state that cannot be built (for example, when the record data no longer matches its MD5) should fail without leaving a half-built output folder behind.